The global layout constants for the forms (PropertiesFormLayout, KeyFormLayout, AboutFormLayout and the rest) are named like ordinary variables. That breaks the project's convention for constants, such as kRefreshDelay and kTextLimit. Every form's layout object should follow the k-prefix style, so names read consistently and constants are easy to spot.

Each form's constructor passes a namespace-scope const layout struct to TForm and to every control member. Examples are PropertiesFormLayout.Form, PropertiesFormLayout.lvFields and PropertiesFormLayout.btnOK in TPropertiesForm. These objects are declared extern const in a header and defined with designated initializers in a separate source file. Elsewhere the code spells constants with a k prefix, as in kRefreshDelay, kTextLimit and kAllFilesAddress, so the layout objects are the odd ones out. I rename them all, kPropertiesFormLayout first, along with the Key, About, Extract, View, Help, Progress, Archive and Replace layouts. The alternative is a per-form constexpr or a local alias, but that would still leave the extern names inconsistent.

The rename only works if each extern declaration, its definition and every use change together. Otherwise the build fails to compile or to link. Other references to these names, if any, still need a search. No behaviour changes, so a clean build of every form is the real test.